tarvel-cli prints the main window's results, tables, charts and place searches, but it cannot produce a calendar of the day's events that people can import into their calendar apps. There should be a `calendar` subcommand that writes iCalendar text for a run of days, either to standard output or to a file. When writing to a file, the file should be replaced whole or left untouched. The places search should also be able to print JSON when `--json` is given, so that scripts can read the places it finds.

Today main's switch on CliAction sends kPlaces straight to WriteAll with PlacesReport(FindPlaces(command.text)) and ignores command.json. There is no kCalendar case, so the new action the option parser can now return would have nowhere to go. The command structure already carries a CliCalendarRequest, with its start date, its days, its event names and an optional outputPath. CalendarText takes the command and a number that is probably the stamp time in Unix seconds. It is a parameter rather than being read inside, which lets the fuzz target pass 0 and get deterministic output.

For the calendar I read the system clock here in main, floor it to whole seconds, and pass the count on. I keep it in a small WriteCalendar helper beside WriteTable, because there are two output paths. When outputPath is set, I go through WriteFileAtomically and print its error text with the "tarvel-cli: " prefix, so a half-written .ics never replaces a good one. Otherwise the text goes to stdout through WriteAll, with an error message on failure. Both failures exit with kExitOutputError, the same as the other writers. Whether "-" maps to an empty outputPath depends on the parser, and its comment says standard output is the default, so I rely on that.

For places I compute the vector once and choose PlacesJson(places).dump(2) plus a trailing newline, or PlacesReport. The case needs braces for its locals. The report's longitude is now east-positive in both forms, which changes the existing text output, and any scripts or docs that read longitude-west need a look. Tests should pin down that places --json gives an array with those keys in that order and the sign of the longitude. They should also check that calendar output starts with BEGIN:VCALENDAR and CRLF, and that a failed write leaves an existing file untouched.